Language files are read too trustingly. A pipe or device with a .lng name can leave the program waiting on open or read forever, and nothing limits how large a file or a single text may be. Header values also keep trailing comments, so a line like "LANGID=1031   ; German" is not read as language 1031. I want language files read with the same guards as the other files the program reads. Header comments should be dropped. Texts that are too long should be shortened without breaking a character, with a warning naming the file, key and section.

Today `TLanguageFile::Read` opens the path with a plain `QFile` and calls `readAll`. That blocks on a FIFO, follows whatever is there, and has no size cap. The language manager is about to list every `*.lng` entry, pipes included, so it can report what it skips. Because of that, this read has to go through `ReadFileGuarded` with `TFileKind::Language`, the way the settings and filter files are being moved. On failure I pass the status message back through `error`, which `Discover` already prints. I hand the bytes to `Parse` through `QByteArray::fromRawData`. That is fine because the vector outlives the call and parsing copies everything into `QString`s.

In `Parse`, header params were only trimmed, so a trailing comment stayed in the value and broke `LanguageId`. I strip comments only outside sections. A `;` counts as a comment only at the very start of the value or after whitespace, so "a;b" stays intact. Section texts are translated strings, which may legitimately contain " ;". I leave those untouched and untrimmed, as they are now.

Long values get cut to `kMaxLngText`, a limit I still need to define in the constants shared with the database code. A plain `truncate` could leave a lone high surrogate. If the last kept unit is a high surrogate, I keep one unit less. The length check runs after trimming and comment removal, so a header value is only cut for its real content. Each cut is recorded with its section (empty for the header), key and original length. `Read` then warns once per cut. `Read` is static, so the warning uses `EnglishText(TextId::LanguageTextCut)` rather than the manager's translated constants. The record type and the `cut` member still need declaring in the header, and the text id needs adding.

Tests should cover several cases. "LANGID=1031 ; German" must yield 1031. ";x" as a whole header value must become empty. "a;b" must stay as it is. A section value containing " ; " must be kept verbatim. A value one unit longer than the limit must be cut to the limit and listed in `cut`. A surrogate pair straddling the boundary must be dropped whole. `Read` on a FIFO must return nullopt with a message instead of hanging.